When many requests are in flight at once, the curl event loop runs out of file descriptors. Each request holds its own connection, and the process stays at the soft open-file limit, so requests fail long before the system's real limit is reached. The loop should be able to use as many descriptors as the user is permitted.

Right now CurlLoop::start sets up the multi handle's socket and timer callbacks and blocks the pipe signal, but it leaves the open-file limit alone. Every request opens a connection of its own, and the epoll and eventfd descriptors count against the same budget, so under load the process hits the soft RLIMIT_NOFILE, typically 1,024. New sockets then fail even though the hard limit would allow many more. Capping concurrency or sharing connections would work around this, but it would change how requests behave. Raising the soft limit to the hard limit in start, once, is the least intrusive fix.

I call getrlimit and change nothing when it fails or when rlim_cur already equals rlim_max. I ignore a failed setrlimit, because the loop can still run at the old limit. Raising the limit affects the whole process, which I accept. A test should check that after start the soft limit equals the hard limit, and that start still succeeds when the two are already equal.